The main window ignores where the user last had it. It always opens at 800 by 600, so anyone who moved, resized or maximized it has to do that again on every start. The CAP, NUM and SCRL panes in the status bar should follow the lock keys as the windowing system reports them, and tests need to be able to drive them. A document opened into an empty window also shows as a small floating child window, when a tabbed-editor user expects it to fill the space. Cascade and Tile should still arrange windows as they do today.

Today `Create()` ends with a fixed `resize(800, 600)`, and nothing is saved on exit. The window's place is lost every time. `UpdateIndicators()` sets each pane's text from `IsLockKeyOn(kIndicatorKeys[i])`. That is a direct query made whenever something happens to call the update. Nothing tells the frame when a lock key changes, and a test cannot put in a known lock state. `CreateDocumentWindow` always sizes a new child to three fifths of the area, with a floor of 320 by 200. This applies even when the new child is the only window.

For placement, I want the decision itself to be a pure function. `PlaceWindow(saved, screen)` takes the optional saved `CWindowPlacement` and the available rectangle of a screen. The frame does only the Qt work around it. It loads the saved place, picks the screen under the saved top-left corner, and falls back to the primary screen when that corner is on no screen. If there is no screen at all, it uses a fixed 1024 by 768. It then applies the geometry and, if the resulting place is maximized, adds `Qt::WindowMaximized`. The header comment says the result is the last-closed place or a share of the screen. Keeping the rule in a pure function lets a unit test cover it without a display. Checking the screen before trusting the saved coordinates handles a monitor that has since been removed.

Saving happens in `closeEvent`, after the subwindows are closed and just before the event is accepted. A maximized window has to save `normalGeometry()` and not `geometry()`, so that un-maximizing after the next start returns it to a sensible size, and the maximized flag is stored alongside. A store is made durable straight away, so I compare against what is already loaded and write only when something changed. That way a normal exit with an unmoved window does no write.

For the lock keys, the frame will own a `std::unique_ptr<ILockKeyState>` behind a public `SetLockKeyState`. `Create()` installs the windowing system's version from `MakeLockKeyState()`, and tests install their own. The setter registers an `OnChange` callback that calls `UpdateIndicators()`. It then refreshes once, and the refresh has to cope with the indicator labels not existing yet, which the existing null check already handles. The callback captures `this`. So the destructor must reset `m_pLockKeys` first, before views and documents are torn down, so that no change notice reaches a half-destroyed frame. With no state at all, the panes simply show empty text. The header needs `<memory>` and `lock_keys.h` for this.

For the first document, `CreateDocumentWindow` can check whether the MDI area's subwindow list now has exactly one entry, which is the child just added. If so, it shows that child maximized, makes it active, focuses its view, updates the titles and returns before the three-fifths sizing. Later windows keep the old path, and Cascade and Tile keep working because they un-maximize and arrange as before.

Tests should pin down the following. The window reopens at the geometry it had when closed, with the maximized flag preserved. The lock-key panes change text when a test state reports a change, without any other event. A document opened into an empty window is maximized and has focus. The pure placement rule also deserves its own cases: no saved place, a saved place off every screen, and a maximized save.